On a Linux desktop, the application's open and save file dialogs do not look or behave like the desktop's own dialogs. We want them to be the desktop's native dialogs, as other applications' are, so users get a familiar chooser. Other platforms should keep their current dialogs.

Today main constructs zi516::TApplication straight away, and nothing before that influences which file dialog Qt picks. Qt chooses its platform theme, and with it the dialog implementation, while the application object is being built, so any choice has to be made just before that line. Setting it later from inside Run or from a dialog call would be too late. My plan is to decide, before construction, whether we are on a Linux desktop where the portal is available. That decision is what ChoosePortalFileDialogs returns. Right after construction, ForgetPortalChoice cleans up, given the returned flag. That keeps the choice from leaking into child processes or a second instance.

On non-Linux platforms the first call should return false and do nothing, and the cleanup should then be a no-op. If the user has already forced a platform theme, we probably should respect it rather than override it. Both helpers live in the new file_dialog_portal header and its source, and the build must include them. A test should check that the environment is the same after the pair of calls as before, whether a theme was preset or not.